When the program crashes, the crash folder today holds only the human-readable ERRORLOG.TXT. A developer who wants to resolve the backtrace has nothing machine-friendly to work from. I want a companion dump file in the same folder, CRASH.DMP, written on every crash. It should hold the signal, the program counter and the stack pointer, and then three sections: each frame as module plus file offset, ready for addr2line; the raw stack words; and the process mappings. The test for a crashing child should check that this dump exists and has the right shape.

The handler's Report currently writes ERRORLOG.TXT through a CrashWriter, closes it, and then forks the optional report program. The backtrace frames, the stack copy, pc and sp are all in hand at that point, so the dump can be written just after the log is closed, before the fork. The path has to be built ahead of time in InstallCrashReport, as g_dumpPath next to g_reportPath, because the handler may not allocate. For the frames I would rather look up each address with the existing ForEachMapping and print the module path with its file offset (addr − start + offset) than rely on the readable log. Frames that fall in no mapping get only their address, and anonymous mappings show "?". The mappings section streams /proc/self/maps with raw read/write after a Flush. Every call stays async-signal-safe.

The crash test in this file should read dir/CRASH.DMP and check several things. The header should begin with "Tessaly crash dump 1", then the program path, "signal 11" and "pc 0x". The frames, stack and maps sections should all be present and in that order. At least one frame should resolve to "shell_pages_logic_test +0x". The maps section should list "[stack]".